Taking a snapshot of a table profile is slow on wide tables. Every column's figures are worked out one after another: number histograms and samples, text distinct counts and top values, boolean and other counts. A table with thousands of columns therefore makes the snapshot call wait on a single core. The work for one column does not depend on any other, so it should use the shared thread pool the way folding in a batch already does. The snapshot must come out exactly as before: the same keys in the same column order and the same values.

Today `snapshot` walks `acc.columns()` and calls `column_dict` for each column. `column_dict` looks at which kind of state the column holds (`NumberColumn`, `TextColumn`, `BooleanColumn`, `OtherColumn`), calls that state's `summary()`, and turns the result into a Python dict. Working out the summary and building Python objects happen together on the calling thread, inside a `CollectorPause`. The summaries are the costly part, so the whole snapshot runs serially, which hurts on wide tables. The profile already folds batches in with columns side by side on a pool, so the snapshot is the odd one out.

The Python side cannot move onto pool threads, because the workers must not touch Python objects. So I split the two steps. The pure C++ summaries are computed on `ThreadPool::shared()`, and the dicts are then built serially from them. That needs a variant of summaries that mirrors `ColumnState`. It also needs a method on the profile that summarises a range of columns, in order, optionally with a pool. `column_dict` then takes the column, for its type and storage, plus a ready-made `ColumnSummary`. It branches on the summary's alternative rather than the state's, and binds each summary by const reference instead of copying it.

The simplest version would summarise every column in one pool call and then build all the dicts. The catch is that every summary, with its samples, histograms and top-text lists, would then sit in memory at once while the dicts are built. I work in slices of 256 columns instead. Each slice is summarised on the pool, then turned into dicts, then dropped, so the number of summaries waiting for their dicts stays bounded. 256 is large enough that each pool call still has plenty of independent work. Slices are taken in column order and each slice's results come back in order, so insertion into the columns dict keeps the old key order.

One detail stays awkward. Whether a number histogram is float64 comes from the column's storage, not from the summary. So `column_dict` still reaches into `column.state` with `std::get<NumberColumn>` in the number branch. That is sound only because each summary is produced by visiting the same column's state, so the kinds always agree; I should keep that invariant in mind. The storage enum is spelled `NumberStorage::float64` here. That is probably a declaration elsewhere, and I still need to check that it exists and matches what `storage()` returns. I also add the `<algorithm>` include for `std::min` and `<vector>` for the local vectors.

For edge cases: with zero columns the outer loop never runs and the result holds only the other top-level entries, with an empty columns dict. The last slice is usually short, and `std::min(all.size(), first + slice)` bounds it. The index into the slice's summaries is `j - first`, which is the off-by-one point to get right. If a summary throws on a worker, the outcome depends on how `ThreadPool::run` carries exceptions back, and I still need to look at that.

A test should check that a snapshot of a table wider than 256 columns, so that it crosses at least one slice boundary and ends on a partial slice, matches column for column what the serial path gives. It should use mixed kinds: float and integer numbers so both histogram forms appear, text, booleans and an other-typed column. It should also check that key order follows column order and that an empty profile still snapshots. Running the serial and pool paths of the new summaries method against each other would pin down that the pool changes nothing.